Building a row that holds a countdown date editor costs too much, and most of the cost is the editor's popup calendar, which gets made for every row even though most rows never open it. Tables with many rows therefore build slowly. Rows should be cheap to create. The calendar should still behave as it does today whenever a user opens it by mouse or keyboard.

Right now the CountdownDateEdit constructor calls calendarWidget() so it can install itself as an event filter on the calendar. Asking QDateEdit for its calendar creates it, so every editor builds a full QCalendarWidget up front, and that is most of what a row costs. I want to install the filter only at the point where the calendar is about to open. The popup opens from a mouse press on the editor, or from F4 and Alt+Down. So I override mousePressEvent and call a small one-shot helper before handing the event to QDateEdit, and call the same helper at the top of keyPressEvent. A flag in the helper keeps the filter from being installed twice. I could instead hook a later signal, but the filter has to be in place before the calendar receives its first events. Hooking press and key is the earliest point the user can reach it.

The header needs the new member, the helper and the mousePressEvent override. I still need to check whether any other code calls calendarWidget() early, since that would bring the cost back. A test should confirm that building the editor does not create the calendar, and that the event filter still takes effect after the popup opens by click, by F4 and by Alt+Down.